When the ESXi host answers a power command (power on, reset, suspend and the like) with a failure, the run gives up at once and never reads back the VM's state. The recorded status goes stale. After a failure the host has reported, the VM's actual state should be read back, recorded and used to judge the outcome.

Today RunPowerCommand feeds each response to m_pParser->Parse. Any code other than SSH_SUCCESS goes straight to failed(tag, pc.parseCall, code), so it skips restoring DEFAULT_RESPONSE_TIMEOUT and never reaches UpdateStatus. The parser now returns SSH_CLI_CMD_FAILED_ERR as soon as the host prints a failure, whether or not the prompt has come. That code means the command has ended, so the VM's state is settled and worth reading. For example, a reset refused because the VM is powered off leaves it powered off.

I will still log through failed() for every non-success code. Only SSH_CLI_CMD_FAILED_ERR falls through to the timeout restore and UpdateStatus. I won't treat every error that way. A timeout or transport error probably means the command is still running, and a state read then would be misleading, so those codes still return early.

The code after UpdateStatus still needs a look. It has to let the state read back decide the result, so a reported failure is not turned into plain success by accident.

Tests should pin down three things:
- A host failure leads to a status read and a recorded state.
- Other parse errors still return without reading status.
- The parser cases for each release's failure text return 11, with or without a prompt.